Member names from an archive are printed to the terminal as they are. A name holding an escape sequence, a line feed, a NUL or a C1 control can act on the terminal, forge a listing line or hide the rest of the name. Every printed name should show such characters visibly instead.

Today `host_display` copies the text, turns backslashes into slashes and converts Windows-1252 to UTF-8. It passes control bytes through untouched. An embedded NUL is worse: the conversion reads the string through `c_str()`, so everything after the NUL probably vanishes. I will escape inside `host_display` itself, before the conversion. Each byte below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) becomes \xHH. Those five would come out as C1 controls such as U+009D. Doing it here covers every caller at once, rather than leaving each printing site to remember.

`ui_message_box` is the exception. It relies on the message's own line feeds, which it rewrites into ": " or " ". So I add a `line_breaks` parameter, defaulting to false so other callers keep their signature, and the message box passes true. A test should list names containing ESC, LF, NUL and 0x9D. It should check that each name appears escaped, that the listing has one line per entry, that no raw ESC, BEL, NUL or C2 9D reaches stdout or stderr, and that none of these names is extracted.